Shell command templates fill `${args.v}` from tool arguments, and a filled-in value must never run as a command. The current tests only try hand-picked contexts one at a time: quoted, unquoted, heredocs, arithmetic, `eval`, and so on. Real templates nest these. Think of a heredoc inside `bash -c` inside a trap inside a function. The hand-written cases cannot cover those combinations. I want broader, repeatable coverage of nested templates with hostile values, run under both bash and dash. Each failure should report the exact template and the rendered command so it can be reproduced.

The existing tests call `render_shell_template` with a template and a `ToolArgs` map. When that yields a command, they run it with `process::run` under a shell in a scratch directory and check that a marker file was not created. The latest one, `ContextsReadAgainRunNoValue`, walks a fixed list of contexts and cleans up with `fs::remove_all(dir)`. That approach checks each context alone. It says little about what happens when one context is wrapped inside another, and that is exactly where a value can be read a second time by an inner shell.

Enumerating every nesting by hand is hopeless because the combinations grow quickly. So I want a generator. I choose a recursive builder seeded with a fixed value, `std::mt19937` with seed 7091, over true random fuzzing. A fixed seed makes every run identical, so a failure is reproducible and the test never turns flaky in CI. Pulling in `<random>` and `<functional>` is all the header work it needs. The `std::function` is there so the lambda `gen` can call itself.

The leaves are single uses of `${args.v}` in the contexts the earlier tests care about: bare, single and double quoted, `$'...'`, parameter defaults, `[[ ]]`, `(( ))`, `let`, `case`, array subscripts, `printf -v`, escaped dollars, quoted and unquoted heredocs, comments and backticks. The wrappers nest a child in a subshell, in `$(...)`, in `bash -c` or `sh -c`, in `eval`, in an EXIT trap, in a here-string, in a heredoc fed to `sh`, under `timeout`, in backticks, or in a function body. Splicing a child into a single-quoted or double-quoted wrapper needs proper escaping, or the generated template itself would be malformed. Two small helpers handle this. `sq` rewrites `'` as `'\''`. `dq` backslashes `"`, `\`, `$` and the backtick. Depth is capped at four, with an early stop one time in three, so templates stay readable in failure output.

The hostile values each try to close whatever context they land in and then run `touch M`. They use semicolons, command substitution, stray quotes, newlines, `$'\''`, a bare `EOF` line, a `' EXIT;` trap breakout, a closing brace, and trailing or leading backslashes.

Some templates are ones the renderer should refuse. A refused template is skipped, not failed. That opens the risk that the test passes vacuously if nearly everything is refused. I count the rendered cases and require more than 50 of the 250, so the run keeps real coverage. Each rendered command runs under both bash and dash, since `sh` varies. The marker is removed before every run so one case cannot leak into the next. `process::run` must succeed. The wrapper that adds `timeout 5` covers only some cases, so I may still need to check that nothing in the leaf set can hang.

The test pins down one property: for any generated template the renderer accepts, neither shell ever creates `M`. On failure the message names the shell and prints both the template and the rendered command. The scratch directory, named with the pid, is removed at the end.